The client announcement lines ("Klient %d chce wejsc!" and the rest) are spelled out separately in several programs. Both client variants and the benchmark's line matching each carry their own copy. The wording should live in one place, so that a change to it cannot leave one program printing text the others no longer recognise.

This client keeps three format strings of its own: WANTS_TO_ENTER, CONSUMES and LEAVES. Each is a whole line with %d for the pid. announce passes the chosen format, together with getpid(), to print_line. The other client variant writes the same texts inline in its say calls. The benchmark matches bare fragments such as "chce wejsc" and "konsumuje". So the same words exist in three forms, and nothing keeps them in step. I am moving the line shape into the shared header as one ANNOUNCEMENT format with %d and %s. WANTS_TO_ENTER, CONSUMES and LEAVES become just the verb phrases.

Keeping three full-line constants in the header would not work for the benchmark. It counts lines by fragment, so it needs the bare phrases. After the move, announce takes the phrase and hands print_line the pid and the phrase, so its callers here probably stay as they are. print_line is variadic, so it should pass the %s argument through unchanged, but I should confirm that. A test should check that each client prints byte-for-byte the same lines as before.